The menu panel's tests have no way to act like a real KeltoLoop service that is slow, or that dies suddenly. The fake service always answers the settings query at once and only stops cleanly when its input is closed. The panel now has to keep the window responsive and restart the service when it is down, slow or crashed. So tests need a fake whose answer can be held back on demand and which can be killed abruptly, leaving its socket file behind.

The test helper forks a child that runs a servant. The servant reads "answers" from a folder on every call and logs each call to "calls". Today GetCurrentSettings logs the call and answers right away. The FakeService wrapper can only stop by closing stdin and waiting for a normal exit, which it records as the exit status. So I can't test two things: that a refresh in progress leaves the main thread free, and that the panel sees a vanished service and starts it again. Staying with the folder convention, I'll let the test create a file "hold" in that folder. While it exists, GetCurrentSettings sleeps in 5 ms steps, at most 4000 of them, which caps it at 20 s so a forgotten file can't hang the suite. The call is logged before the wait, so a test can see the query arrive while it is still blocked, then delete the file to release it. I'll update the header comment to describe "hold".

For a crash, I'll add kill(). It sends SIGKILL (so signal.h is needed), closes the input pipe, reaps the child with waitpid, and sets the pid to -1 and the status to -1. Because the process never gets to clean up, its socket file stays on disk. That matches a real crash and tests the launcher's handling of a stale socket. Calling kill() on a service that is already stopped does nothing. Tests should check that the panel's timer keeps firing while a query is held, that a held refresh causes later ticks to be skipped, and that after kill() the header shows "KeltoLoop is not running" and a restart is attempted, paced.